The `plan` subcommand of sweepkit only accepts a finished, packed uninstaller. It cannot preview what a template would remove once its named values are filled in. Its `--set` option also only takes the simulated machine's folder names, so there is no way to supply a template's named values. I want `plan` to accept a template too, with `--set NAME=VALUE` also filling that template's named values. `{app}` should stay tied to `--install-dir`. Passing a non-folder name for a finished uninstaller should be rejected with a clear message instead of being silently ignored.

Right now the plan branch loops over `sets`, splits each entry at the first '=' by hand, and rejects it unless `IsPlanFolder(name)` holds. The value goes into `planOptions.folders`. The file is then read and handed straight to `PrintPlan`. A template file can't be planned, and a template's named value can't be passed at all, because any non-folder name fails with exit code 2.

I'll parse each `--set` with `ParseSetting` rather than the hand-rolled `find('=')`, probably the same helper pack settings go through, so names are validated the same way everywhere. I'll refuse the name `app` explicitly, since `{app}` is fixed by `--install-dir`, and letting `--set` override it would create two sources for one value. The error text should say that. Folder names still go to `planOptions.folders`. Any other valid name goes into a separate `PlanValues named` map, so folder simulation and template substitution stay distinct. I'll read the file once into `planBytes`. If `IsTemplateFile` recognises it, it goes to a new `PrintTemplatePlan` along with the named values. Otherwise it follows the existing `PrintPlan` path. Before that, a non-empty `named` is an error, because a finished uninstaller has no named values and dropping them silently would mislead. The error names only the first offending key, which is enough. `ParseSetting`, `IsTemplateFile` and `PrintTemplatePlan` need checking or writing elsewhere, and the help strings for `file` and `--set` should mention templates.

An empty VALUE for a folder still means "no such folder". How an empty named value behaves depends on `ParseSetting` and still needs a look. Tests should check several things. A template plan should substitute the given named values. `--set app=...` should be rejected with exit 2. A non-folder name on a packed uninstaller should exit 2 with the new message. Folder sets on both file kinds should keep working as before.